Binary data can be turned into Base64 with b64encode, but nothing turns it back into bytes. Data holding NUL bytes therefore cannot round-trip. A byte-level decoder is wanted that reports how many bytes it produced and fails clearly, never silently truncating.

The header has Base64Decode, which takes a char buffer and a size and returns an int. It also has b64encode, which explicitly accepts NUL bytes. Base64Decode's char output probably makes it text-oriented, and its existing callers may depend on exactly how it handles size and termination, which still needs a look. So rather than change its contract, I'm adding a separate b64decode that writes into a void buffer and returns the byte count. It returns -1 when the output would not fit in size, and -1 when a single character is left over after the last full group. I'd rather fail than hand back a cut-short result.

Input rules mirror common use. Characters outside the alphabet, such as line breaks, are skipped. Decoding stops at the first '='. A trailing group of two or three characters yields one or two bytes, padded or not.

Callers need to size their buffers, so I'm also adding b64decodedMax. It gives length / 4 * 3 + 2, which covers a partial tail, and returns 0 for a negative length. It is an upper bound, since skipped characters shrink the real output. The implementation goes in the matching source file.

Tests should cover:
- a round trip through b64encode with embedded NUL bytes
- unpadded two- and three-character tails
- a lone leftover character giving -1
- an exact-fit buffer succeeding, and one byte less failing
- embedded newlines being skipped
- b64decodedMax for small and negative lengths